The documented contract of the UTF-8 unit decoder asks for a buffer of text.size() plus padding units. Callers must therefore size buffers by bytes, and CJK text needs about three times the room it decodes to. Callers should be able to size buffers from an upper bound on the decoded units instead.

The comment on decode_utf8_units asks for room for text.size() + kDecodePadding units, so the distance code sizes its buffers by bytes. That pushes CJK pairs past its stack and allocator limits long before their units do. I want callers to size by max_decoded_units(text) from utf8_unit_bound.h plus the padding. For that, the header has to promise the real property callers rely on: the decoder writes nothing beyond kDecodePadding units past the last unit it decodes. I still need to check that the 8-at-a-time stores truly keep to that bound, including the tail. Byte count stays a valid bound, so existing callers remain correct.

The edge cases are malformed input. Stray continuation bytes, lead bytes that swallow letters, and four-byte characters that become surrogate pairs all change how many units come out. Tests should therefore run CJK pairs around 1,024 units and past 6 KiB, with roughened middles, against the oracle.